The history chart re-measures its caption, moving-average legend and data-box date with fresh font metrics on every repaint. These labels mostly repeat from frame to frame, so the work is wasted and adds to the cost of every frame. Measuring should use the same kept text layouts the chart already uses for drawing. The measured widths, and so the placement and clipping, must stay the same.

Right now THistoryGraph measures text three ways through p.fontMetrics().horizontalAdvance. PaintCaption sizes the title fill rectangle from the caption width. PaintLegends checks that each MA label still fits before View.PaneRight. PaintDataBox centres the date in the box. Each call shapes the string again on every repaint. The drawing utilities now keep a per-font, per-text layout with its width, bounded and emptied when it grows too big, and they expose TextWidth(font, text) for that purpose. TextOut already goes through those kept layouts, so measuring through them too means a label that is measured and then drawn is shaped once and reused on later frames. The minute graph makes the same switch in its title check.

I could keep a QFontMetrics per font here, as the old cached-font code did. That still shapes every string on each query, though, and the point is to stop redoing repeated labels. Passing p.font() keeps the font exactly as set just before, so the key matches what TextOut then draws. The width has to equal the advance that horizontalAdvance gave, or the caption fill, the legend cutoff and the date centring will shift. A test should check that TextWidth agrees with QFontMetrics::horizontalAdvance for the fonts the charts use, including an empty string.